The database manager checks whether a connection still answers in three places: the server connection, the keep-alive for each side, and the answers check. Each place carries its own copy of the same ping-and-log code. A change to how a dropped connection is detected, or to how it is logged, has to be made three times, and the copies can drift apart. I want one shared check with exactly the same behaviour at every call site.

ServerConnection, KeepAlive and Answers each do the same thing today. They build a QSqlQuery on the open database, run "DO 0", and return success if it executes. If it fails, they pass the query's lastError to LogDatabaseError. What happens next differs. ServerConnection clears serverOpen and rebuilds the connection. KeepAlive falls through to its retry spacing. Answers calls Lost. The reason for pinging at all is that a dropped connection keeps isOpen() true until a statement fails, so a real statement is the only way to know.

I'll pull the shared part into a file-local free function next to ServerAnswers. It takes a const QSqlDatabase&, runs the ping, logs on failure, and returns a bool. Each caller keeps its own follow-up. A member function or a function that also marks the side lost would blur those differences, since each caller handles failure differently.

In KeepAlive, the nested if becomes a single condition, side.open && Pinged(...). Short-circuiting keeps the old rule that a side that isn't open is never pinged. The openTransactions early return still comes first, so a connection inside a transaction is still never pinged or replaced. Nothing outside this file needs to change for this.

A test should check three things. A dropped connection is still reported as not answering and the error is logged once. A live connection returns without being rebuilt. KeepAlive never pings a side that is closed or has an open transaction.